Plan-curved members get the wrong fixed-end loads for uniform free strains. A uniform temperature change applies a lateral end moment of 2·N·Iy/(A·R), which is twice what the current thin-walled stiffness now implies. Shrinkage applies only the axial end forces and no lateral moment. In the creep loads, the curvature terms of the lateral end moment also leak into the distributed loads. The goal is that a free arc under uniform temperature or shrinkage grows into a scaled copy of itself with no internal forces, and that creep end moments load only the ends.

Today `temperature_loads` builds M = 2·N·Im/(Am·X) by hand. It writes M into F[16] and F[25], and its curvature terms M/X and d.d4·M/X into F[14]/F[18] and F[23]/F[27]. The factor 2 came from counting the coupling twice: once through e1's −(RD3/RD1)·kappa/R term and once through kappa itself. The stiffness now defines kappa = u'' + (w' − h·v'')/R. With that, the arc's own lengthening already gives kappa = eps/R, and only the e1 coupling has to be restrained. The restrained moment is therefore N·Iy/(A·R), half of today's value. Shrinkage is the same kind of uniform free strain of every fibre, but today it only sets F[14] = Ns and F[23] = −Ns, so a curved member under shrinkage would bend in plan.

Both cases need the same end terms. I would put them in one shared routine next to `add_lateral_moment_curvature_terms`: +M at i and −M at j in component 3, each with its N += M/R and Mx −= h·M/R terms. Temperature calls it with N, Im, Am, X. Shrinkage calls it with N = −Ns, because its end-load sign is opposite to temperature's (+Ns at i, while the routine expects −N at i). For Iy and A it uses the section means of p[2] and p[0]. It runs only when Ns ≠ 0, which covers the case without shrinkage where Ns stays zero. Keeping one routine stops the two load types from drifting apart again. The header comment about temperature also has to lose its "twice" explanation.

In the creep branch, the i == 2 step currently folds dF/Re into F[14] and −d.d4·dF/Re into F[18] inside the loop, then re-mirrors F[23] and F[27]. The end results after the loop match what adding the curvature terms at the end would give. The difference is the `add_gauss_loads` lambda, which reads F[18] for q[8], so today the end-moment curvature term wrongly feeds a load along the member. I would store dF as `my_end` and add its curvature terms after the Gauss loads, at F+14 with +my_end and at F+23 with −my_end. The other components keep their mirroring F[23+i] = −F[14+i]. It is still worth checking whether the lambda reads any other entry that changes now that the terms come later.

Tests should cover a statically determinate curved member, such as a plan-curved cantilever, under uniform temperature and separately under shrinkage. Internal forces should be zero, and the free end should move as a scaled copy of the arc: radial growth eps·R and no extra plan rotation. A case with h ≠ 0 should confirm the d.d4 terms too. For creep, the end forces should stay as before, and only the distributed q[8] should change by the removed curvature term. I would also check how straight members carry Re and X so the new divisions stay finite; `check_finite` would flag it otherwise.